The tests for the add-vocabulary dialog open the dialog twice where once would do. One test covers adding with F10 and the button, and a separate test covers refused cards and the card limit. Both start the main window, load a box and open the dialog from scratch. Other test files are being folded together the same way. I want these two cases to run as one continuous session, with the refusal and limit checks picking up the box as the first part leaves it. Every behaviour now pinned must stay pinned, so nothing is lost in coverage.

Today the add test works like this. It puts "alt/old" into compartment one, opens the dialog, and adds "street=Straße" and " cat =". It then checks that a submission with empty fields is refused only through the status line. The limit test runs separately on a fresh box. It types "Łódź" with "----" as the German side and expects compartment one to stay empty. It checks that both fields keep what was typed, and that the first FormActivate after the message box leaves the fields while the second clears them. Then it fills compartment five up to one below kKartenlimit, adds "vorletzte" and "zu viel", and expects one card in compartment one plus exactly two entries in Meldung::Gezeigt().

Folding the second test into the first means I append its body after the empty-field check and drop its own Oeffnen(). The box is no longer empty at that point, so the counts shift. Compartment one already holds three cards, so the refused "----" card must leave the count at 3. After "vorletzte" goes in and "zu viel" is turned away, the count must be 4. The test name has to cover both halves, so I call it F10AndTheButtonAddToCompartmentOneAndRefusalsKeepWhatWasTyped. The explanatory comment about refused cards and the limit moves inside the test body.

The limit fill needs the most care. The old loop started at 1 because the box was empty, which left exactly kKartenlimit − 1 cards so that one more fits and the next does not. With three cards already present, starting at 1 would overshoot and "vorletzte" would be refused too. Starting from kartei.Gesamtzahl() + 1 keeps the total at kKartenlimit − 1 whatever came before. This assumes Gesamtzahl counts every compartment, which I should confirm. I could also hard-code 4 as the start value, but that silently breaks if someone adds a card to the first half later. Counting from the box's actual total is sturdier. Reservieren(kKartenlimit, 0) on compartment five stays, so the appends do not reallocate over and over.

Some edge cases depend on state the earlier half leaves behind. The message list is compared whole, so nothing in the first half may show a message box. Both the empty-field refusal and the successful adds report only in the status line, so the list should start empty, but I'll check that F10 with blank fields never reaches Meldung. The FormActivate pair relies on the refusal arming a "keep fields once" state. That state must not already be armed or consumed by the earlier adds. The expectations on Memo2 after the first and second activation will show at once if it is.

Eingeben is called right after the empty-field submission, so it has to overwrite both memos cleanly rather than append. The concatenated check, Memo1 + Memo2 equal to "----Łódź", confirms this. The removed test's Oeffnen() is now redundant because the dialog is already open from the first half. Nothing else in this file needs to change, and the fixture's helpers stay as they are.

The merged test should pin down several things. Compartment one must end as old, street and " cat " from the first part, with the refused card not counted. A refused card must keep both typed sides, and only the second activation may clear them. The card just under the limit must be accepted and the one at the limit refused. The two messages must appear in order with their exact wording, including "Limit (3200000)". A mistake in the fill arithmetic shows up as a wrong count or a missing "vorletzte".